Tests that compare rows' fields do not print optional dates, amounts and texts the same way on failure. Some show unreadable output, and some keep their own copies of helpers. Every such test should show "(absent)", the value itself, or quoted text, so failures are easy to read and compare.

Today the shared test header defines PrintTo overloads for PackedOptional<T> and TextRef. An absent value prints "(absent)", a present optional prints the gtest rendering of its inner value, and a text prints in double quotes. PrintTo only takes effect where gtest's printer picks it up, and only in tests that include this header. Tests that skip the header fall back to gtest's default rendering. At least one test also redefines Dec locally. A stream insertion operator is probably the better hook. gtest's printer uses it, and the same text also appears when a value is streamed directly into an assertion message or any other ostream. So I am turning both overloads into operator<< that returns the stream. The output stays exactly as it is now.

The other tests that compare row fields need to include the header. The one with a private Dec should drop it and use the shared Dec. I still need to check that no other operator<< for these types exists that would make overload resolution ambiguous. A test should pin down three things: PrintToString of an absent PackedOptional and an absent TextRef gives "(absent)", a present value prints like its inner value, and a text prints with quotes.